The conversion window (traffic distribution ↔ counts per period) cannot be used without a mouse. Today a frame opens only when it is clicked, so a keyboard user cannot reach the distribution or the counts. Both frames should be reachable from the keyboard: by Alt+V and Alt+A, and by Tab to a frame's title and Space. Converting and applying should also work by their access keys. Once a frame is open, it should stay open until the other one is chosen. The status bar should tell a new user which keys to press.

Right now each frame has an event filter, and a mouse click on a frame is the only thing that opens it. A group box has no focusable part of its own, so Tab never lands on it, and nothing gives it an access key. I want each frame to be a checkable group box with a title like "&Verdeling" and "&Aantallen". Then Tab and Space, plus Alt+V and Alt+A, come from Qt itself. A row of extra buttons or separate shortcut objects would do the same job and add widgets with no need. I keep the click-anywhere event filter for mouse users.

The tricky case is unchecking. When a user presses Space on the title of the frame that is already open, Qt would close it and leave nothing open. In the toggled handler I will turn that back on, and only let the other frame's check close it. Focus should also go to the first field of the newly opened frame. That may need to wait until Qt has finished its own focus handling, which is probably what a deferred QTimer call is for. A button's access key animates the click and fires it a little later, so the test must use QTRY for anything that follows Alt+O or Alt+T.

The test drives the whole flow from the keyboard. Alt+V must put focus on verdeling(0). After typing a distribution, Alt+O must convert with no messages, open the counts frame, close the distribution frame, move focus to aantal(0), and show "720,00" in aantal(3). Space on the counts title keeps that frame open. Space on the distribution title switches back to it. Alt+A returns focus to aantal(0). Alt+T applies once, with "60,00" at index 2. A fresh window's status bar must read "Kies Verdeling (Alt+V) of Aantallen (Alt+A)".